When a writer process is killed (for example by SIGKILL) while it holds reserved room past the end of the table and memo files, that room stays in the files for good. Repeated crashes grow the files without bound. The next writer should reclaim the abandoned room so the files never outgrow one writer's room, and every answered append must stay intact.

Today MemoFile::refresh() reads the header's next free block and the file size, then places new memos after everything in the file. If a killed writer left zeroed, reserved room past its real end, refresh takes that room as content and appends after it, so the waste builds up. A cleaner exit can give room back on the way out, but SIGKILL allows no handler. The only point where it is safe to reclaim is the next writer that holds the table's write lock, because no living writer can hold the room then. Trimming on every open would be wrong, since readers and unlocked openings could cut room that a living writer still holds. So refresh takes a flag: Table::catchUp passes true under the lock, and open passes false.

With the flag set, I read the header first, then call giveBackLeftRoom at the larger of the next free block and the first block, times the block size. Only after that do I take the file size, so the size check sees the cut file. A failure to cut returns kErrWrite, which the interface comment has to list now. The table needs the same treatment past its records, plus a fresh end mark. The test should kill writers in turn with SIGKILL, SIGHUP, SIGTERM and SIGINT. It should check that neither file goes past one writer's room, and that every record remains readable.